The code that reads and rewrites the record file mixes two languages. The domain vocabulary (record, row, child, task) is German, and so is the generic plumbing: the streaming "next bytes / input ended" interface, the sorted fingerprint list used when merging files, and the hash table's lookup and iteration. For that plumbing, contributors expect the familiar English verbs used by the standard library. The aim is to give the generic helpers and their data members plain English names. The German domain terms and the user-facing messages stay as they are, and behaviour must not change at all.

Today the streaming reader and the rewriters take their input through two calls: one hands over the next bytes of the file, and one says the file has ended. These calls are `stueck` and `ende` on `HeftLeser`, `HeftZeilenweise`, `HeftOhne` and `HeftDazu`. `heft_ohne` drives `HeftOhne` through them, and `HeftDazu::zeilen` feeds its reader chunk by chunk through a lambda. The merging class `HeftDazu` keeps a vector `eintraege_` of `Eintrag` fingerprints built by `abdruck`. It also keeps `erste_`, which records the first row number of each file. It sorts and deduplicates the vector lazily in `ordnen` and looks entries up with `finden`. The open-addressing `Tabelle` in `HeftStand` exposes `finden` and `fuer_jede`. None of these names carry domain meaning, yet a reader has to translate them back into find, for_each, end and sort.

I want to rename only the generic machinery. The stream calls become `piece` and `end`. The fingerprint machinery becomes `Entry`, `fingerprint`, `entries_`, `first_rows_`, `sort_entries` and `find`, and `weitergeben` becomes `hand_on`. Local bookkeeping such as `behalten` becomes `kept`. The table becomes `Table` with `Slot`, `FREE`, `find` and `for_each`. Domain words such as `zeile`, `warum`, `Heft…`, `ergebnisse_` and `schon_da` stay German. The message "eine der Dateien hat sich beim Übernehmen geändert" stays German too, because users read it. I am not translating everything: a full translation would churn the domain model for no gain. A partial one keeps the split clear, with German for what the program is about and English for how it does it.

I call the sort `sort_entries` rather than plain `sort`. A member named `sort` inside a class that calls `std::sort` invites confusion when someone reads it. The names `end`, `find` and `for_each` are safe as members. Every standard-library call here is qualified, as `std::sort`, `std::lower_bound` and `std::upper_bound` are, and the iterator calls are `entries_.end()` and `first_rows_.end()` on the vectors, so none of them resolve to the new members. The lambda parameter is still called `stueck` where it is forwarded to `leser.piece`. That is only a local name, and I can leave it.

Everything that calls these members has to follow. That means the header declarations of `HeftLeser` and of the table, and the base interface that `heft_datei_ersetzen` drives through `neu.piece` and `neu.end`. Those are probably virtual on `HeftNeu`, so every override must be renamed in step, or an override silently stops overriding. Marking them `override` should catch that, but this still needs a look. Other callers need the same treatment: the state loader that reads the record, the lookup of a task's history through `verlauf.find`, the report's `for_each` over tasks, `heft_offene_fehler`, the store-backed file class, and the fuzzer. `hand_on` is defined outside this function, probably in the line-by-line base, and must be renamed wherever it lives.

There are no behavioural edge cases, because the logic stays the same throughout. The dedup compares `a` and `b` and attributes duplicates to a file via `upper_bound` over the first-row list. The `IM_HEFT` bit marking still works as before, and so does the final check that every file still yields the same row count. The danger is purely a missed rename or a name collision, and the compiler reports both.

For testing, the existing fuzzer already checks that reading in two pieces gives the same rows as reading whole. It also checks that removing a child's rows piecewise matches `heft_ohne`, and that merging the record into itself adds nothing. Once those compile against the new names and keep passing, and the regular test suite produces byte-identical files, the rename is confirmed to be behaviour-free.